A recorder that names the speaker's own monitor (for example `parec -d speakers.monitor`), as the README's known limits advise for recording what is heard, gets moved off that monitor when processing starts and the default becomes our sink. It should keep recording the device it named, the same way players that name their device already stay put.

Today the registry handler binds a node only when its global says Stream/Output/Audio, or names no class yet (a possible JACK program). Binding is how we learn the properties the global does not carry, including the device the stream named. A capture stream is Stream/Input/Audio, so it is never bound and its target stays unknown. At the hand-over, WirePlumber 0.4 probably drags a recorder of the default device's monitor along with the default, just as it does with players. So I also bind Stream/Input/Audio nodes here, and I change the wording from "player's" to "stream's" to match.

That alone does nothing until the hand-over uses it. In sinkMade the pinning of a named target currently sits after the isPlayer skip, so recorders never reach it. I move it before the skip and limit it to the two stream classes, with a named target that is a device. The pinning does not check whether a node is a JACK node. The end-to-end test should start parec on test_speakers.monitor and check that it stays linked to test_speakers across a start, a stop and a start again.